Quads whose texture is turned a quarter turn draw wrongly on SDL's software renderer. If the corners are mapped so that u runs down the quad and v runs across, which is what the framework's strips produce for a rotated sprite, the picture comes out unturned, as if it were an upright or mirrored copy. Rotated sprites should keep their rotation on every renderer, so that what the game shows matches the texture coordinates it supplies. A quad textured the ordinary way should draw exactly as it does now.

At the moment draw_triangles converts the vertices and hands everything to one SDL_RenderGeometry call, all the indices at once. SDL's software renderer seems to look for two textured triangles that together cover an upright rectangle and draw them as a single blit, possibly mirrored. A blit can flip the texture but cannot swap its axes. So when u depends on y and v on x, the quarter turn is lost. The rectangle is right; only the orientation is wrong.

I can't change SDL, so the fix is to keep the renderer from seeing a pair it can merge. When the draw is textured, has exactly six indices, and the texture does not follow the axes, I call SDL_RenderGeometry once for each triangle, with the same vertex array and an offset into the indices. All other draws still go through in one call. To detect "does not follow the axes" I check every pair of vertices: vertices whose x match within a small tolerance must have the same u, and vertices whose y match must have the same v. The tolerance deals with float rounding in positions. The u and v values are compared exactly, because they come straight from the caller. The pair loop is quadratic, but with four vertices that costs nothing. Six indices over many vertices could give a false "turned" result. That only makes the draw split, which is still correct. Draws with no texture never split.

The test should draw a 4×4 texture with a marked top row and left column onto a quad turned clockwise, with the corners in strip order. It should check that the top row lands in the right column, the left column lands in the top row, and that a blue texel ends up at the bottom-left.